The index file's consistency rules are known only implicitly. The repair code and the tests' checker depend on them, but nothing in the internal header writes them down. The Locate contract is also described with bare numbers (0, -3, -1). I want the invariants of a settled index file stated once, with labels that repair code and tests can cite, and the status codes given by their names.

The internal header declares the block header, slot metadata and record, along with the shared helpers. It says what those structures are but not what must hold between them once no writer is mid-change. That covers whole blocks with no torn tail, word 0 equal to 1 unless a busy marker is set, counts that match present records, metadata that is either zero or the in-use flags plus date, and the header's deleted, size and flagcount totals. The repair code and the tests' checker enforce these, so they need one place to point to. I'll put them in the file's top comment as I1 through I8. I'll make sure the busy case says that kHdrBusy and kHdrBusyRec blocks are recounted before use, and that for kHdrBusyRec this happens after the side file's image is restored.

The public header is getting named MIDX_ status macros, so the Locate comment should say MIDX_OK, MIDX_ENOTFOUND and MIDX_EIO instead of 0, -3 and -1. The values stay the same; this is documentation only, and nothing in this header changes behaviour. Callers in the record code and the tests switch to the names alongside it. The checker's tests should assert each labelled invariant after every operation.